In the JSON parse test, the table of inputs that must be rejected is packed several to a line. The "not finite" comment sits at the end of a line holding three cases, so it is unclear which ones it covers. Reviewers also can't see which case a later edit touched. The table should be easier to read and to extend.

The test RefusesWhatCouldNotBeWrittenBackOrIsMalformed loops over a `bad` array of C strings and expects `parse` to return no value for each one. Two lines hold all ten cases. The first line has the three out-of-range numbers ("1e400", "[1,-1e400]" and the nested 1e999), with the "not finite" comment trailing after them. The second line holds the malformed inputs: empty text, an unclosed brace, trailing commas, trailing garbage, a truncated literal and a bad escape. When a case fails, the streamed `<< text` output names it, but finding it in the source still means scanning a crowded line.

I'm putting one entry on each line and leaving the strings and their order exactly as they are, so the loop and its checks don't change. The comment stays attached to the nested 1e999 entry. That gives a one-line change for any new case, and a diff will show exactly which input was added. This is a layout change only, so nothing else needs to change.